When the disk fills up while the backup window's "INICIAR BACKUP" button is writing the archive, there is no assurance of what the organiser sees or what happens to the archives already on disk. The organiser should get a Portuguese message saying the backup file could not be written to the program folder, asking them to free disk space and saying the earlier backup was kept. The message should never carry the archive library's English error text, and no success message should follow. The earlier archive must stay whole in the program folder and on the pen drive. No partial or temporary archive may be left behind. Once space is freed, the same click must make the backup.

The backup test already covers a failed copy through `failedBackupIsNoSuccess`. There, a destination that cannot be written gives a "NÃO pôde ser copiado" message and no "Backup Concluído com Sucesso!". It also covers damaged tables keeping the earlier backup. Nothing covers the disk filling up in the middle of writing the archive. That failure is a different kind: the write starts, gets partway and then fails. If the archive is written straight over the old file, the earlier backup is lost and the cut file looks like a valid backup. If the error is passed on raw, the organiser sees the archive library's wording, probably in English.

I want this pinned with a regression test, following the other full-disk tests that other suites gain at the same time. I can't fill a real disk in a test, so I use the shared `testsupport::FileSizeLimit` helper. It caps how large a file the process may write. When the limit cannot be set, the test skips instead of failing. I first make a real backup with `backUpWithTheButton` and check that it is larger than 8192 bytes. I then set the cap to half that archive's size. That way the new archive, which is about as large, is sure to be cut off, while the cap is still high enough for the program to start writing.

The checks on the last message are that it starts with "O arquivo de backup não pôde ser gravado na pasta do programa", mentions "espaço livre no disco" and "O backup anterior foi mantido", and contains no "error" in any case. The success text must not appear at all. After the window closes, the archive on the pen drive and the one in the event folder (`event.file("BackupBingo6.zip")`) must still match the earlier bytes exactly. The pen drive must hold only BackupBingo6.zip, hidden files included. The event folder must have no leftover hidden file matching `.BackupBingo6*`. That name is a guess at where a temporary archive would be written, so I should check that it matches what the backup code actually uses.

Last, with the limit lifted once the guard's scope ends, `backUpWithTheButton` runs again and must return a non-empty archive. That shows a full disk leaves nothing stuck that would block the next attempt. The message text and the write-aside-then-replace behaviour probably have to be put into the backup code itself. I still need to look at how it builds the archive and turns write errors into messages.